Reading a large transaction file is slower than it needs to be. Today one background thread both reads and parses the file in batches while the main thread applies them. Parsing a line costs more than applying it, so the applying thread spends most of its time waiting for the parser. Parsing should run on more than one thread so that loading keeps up with applying. Lines must still be applied in exact file order. A read failure must still surface where it belongs. Stopping early must still shut every background thread down cleanly.

Today `BatchParser::FillRing` runs on a single thread. It acquires a slot of `BatchRing` and calls `Fill`, which reads the next lines and then parses each one that is not too long in the same call. It then publishes the slot. The ring has four slots and one `filled_` count. Because there is a single producer, "published" simply means "the next slots in order", and `Next` only has to wait for `filled_ > 0`. That simplicity is also the limit. The applying thread waits on that one parser, and a line takes longer to parse than to apply.

The file is a sequential `LineReader`, so reading cannot be split. Parsing the lines of a batch can be. I will split `Fill` into `Read`, which fills the text and line boundaries and records the position, and `Parse`, which resolves every line that is not too long. Several parsing threads can then take turns at the file and parse their own batches side by side. I prefer this to a dedicated reader thread that feeds a pool of parsers. With turn-taking, a batch never changes hands between reading and parsing, and no second queue is needed. Parsers keep reading `codes_` and `packing_` concurrently. `ParseLine` is const, but I still need to check that the look-ups it reaches are truly read-only under two threads.

The ring changes accordingly. `Acquire` now hands out a slot together with the turn to read, and increments `next_fill_` at that point. Because of this, the order in which slots are acquired is the order in which they are read. `DoneReading` gives the turn back. Its `last` argument sets `read_all_`, so any thread still waiting in `Acquire` gets nullptr and ends. This replaces the old per-thread `more` flag. Batches can now finish parsing out of order, so a single count no longer says which slot is ready. I will keep one `published_` flag per slot instead. `Next` waits on the flag of `next_apply_ % kBatches`, and `Release` clears it. `Acquire` only proceeds while `next_fill_ - next_apply_ < kBatches`, so it never reuses a slot the applier still holds. I will raise `kBatches` to 8 so that two parsers can work ahead while a batch is being applied.

Failures need care. If `Read` throws, the thread still holds the turn. It must call `DoneReading(true)` so that the other thread does not wait forever or read past a broken file. If `Parse` throws instead, the turn has already been passed on. The batch is marked `last` and carries the failure, and the applier meets it in file order and rethrows. A sibling thread may read a few more batches in the meantime. Those are harmless, because the `Join` guard stops the ring and the threads are joined.

In the reader, the single `std::thread` becomes an array of `kParsingThreads` threads. `Join` must skip threads that are not joinable, in case creating a later thread throws. The comments on ownership of `data_file` and on the header need to speak of threads in the plural. Parsing itself also gets cheaper through a padded code look-up, but that is a separate piece of work.

Tests should pin down several things. Lines are applied in file order across many more batches than `kBatches`. A file that fits in one batch ends both threads. An empty file ends both threads. A read failure in the middle of the file is rethrown on the applying side and nothing hangs. An applier that stops early still joins both parsers.